The parameterized suites for decided-match links, after-the-clock-stopped flows, rest-period cancellations and JSON stops are reported only by index, as in EachWay/AfterTheClockStoppedTest.Foo/3. When one fails, nobody can tell which scenario broke without counting through the case tables. Each instantiation should produce a readable, stable test name that says which case it is, such as whether the match is decided on points or on round wins. That makes failures obvious in logs and lets people filter single cases with --gtest_filter.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the values, so googletest falls back to numeric suffixes. DecidedMatchLinkTest is parameterized over plain ints, 0 and 1, which mean points and round wins. AfterTheClockStoppedTest, CancelledInTheRestTest and JsonStopTest run over tables of structs: kFlowCases, kRestCases and kJsonCases. The rest cases start with a human description such as "an injury count, then CHUNG WIN". The flow and JSON cases probably have something similar, but I still need to check.

For the int suite a small inline lambda is enough. It maps 0 to "Points" and anything else to "RoundWins", which is correct because the values are only 0 and 1. For the three struct suites I don't want three nearly identical lambdas. I'll pass one templated name generator, CaseName<T>, to each. It takes the TestParamInfo for that case type and builds a name from the case's description. I still have to confirm that this helper exists or add it where these tests can see it. It also relies on each case type exposing its description the same way, so I need to look at the FlowCase and JsonCase definitions.

The edge cases are googletest's rules for names. A name may contain only letters, digits and underscores, and names within one instantiation must be unique, or registration fails. Descriptions have spaces, commas and other punctuation, so the helper has to replace or strip those. Two descriptions that end up the same after cleaning would collide, so appending the index or checking the tables for duplicates is worth it. To verify, I'll list the tests and confirm every suite shows distinct, readable names. The case data and the assertions stay unchanged.